The set-up window's tests depend on its insides. They read the players form's public widget members and its options panel object directly: the options frame, the player list, the button row, and each option box and combo. This ties the tests to how the form is built, and it means those members cannot be made private or reorganised without rewriting every test. The tests should find the controls the way a user meets them, by their named controls, and ask the window itself for the chosen options, pace and window size. Every check on layout, defaults and tab order should keep its meaning.

Right now this test builds an FrmPlayers, shows it, and takes a const OptionsPanel pointer from window.optionsPanel. From there it checks the options frame's geometry through window.frmOptions, each option control's place, text, parent and visibility, the check states and combo entries, the tooltips, the window scale through panel->windowScale(), the tab chain from window.lstPlayers to window.cmd4Computers, and one pixel inside the double-salary box. Every one of those reaches straight into the form's public members or into the panel object. That is why the test has to include the options panel header.

The need is to stop the tests knowing which object owns which widget, so the form's members and the panel can be hidden. The controls already have object names. The panel gives each one a name when it places it in the frame, such as "chkDoubleSalary", "cboRules" and "lblRulesSummary". The other tests already find buttons by name with testing::control. So I will put two small views in the shared test support. One gathers the set-up form's own controls and one gathers the option controls, both looked up from the window. The tests then drop the options panel include and pull in the support header. For the values the window owns, it is better to ask FrmPlayers itself. That covers the options, the pace and the window scale, so window.windowScale() stands in for panel->windowScale(). The choices tests do the same with options() and pace().

One alternative the code suggests is to keep the panel pointer public and only hide the form's other members. That would leave half the coupling in place. Another is to call testing::control at every use. That would scatter string names through each assertion, and the expected table and tab-stop list would become hard to read. Small views with the same member names as before keep each assertion almost word for word. They also make the other test files easy to move over: the choices test's panel() returns a view by value, and the players test gains controls().

Because names now do the finding, a typo or a renamed control must fail loudly rather than yield a null pointer that crashes later. The view helpers probably need to assert on each lookup. Names must also stay unique under the window. The existing check that each control's parent is the options frame guards this, since a same-named widget elsewhere would fail it. The views are built after show(), and they hold plain pointers. That is fine as long as the window outlives them, which it does within each test body.

Other places change along with this. The choices test's player entry and the players test's helpers stop touching txtName, imgcPieces and cmdAdd directly and go through the shared entry helper or the view. The next button is found by its name. In the options panel, the captions and tooltips now go through translation, and a rules-changed signal is wired. The texts the test compares are still English, so the expected strings stay as they are, as long as no translation is loaded in tests. That probably still needs a look.

The test should pin down the same things it did before, unchanged. The frame geometry should be 3705, 4545, 5745, 1770 in twips. Each control's exact twip rectangle should lie inside the frame border below its caption. The defaults are first-round buying on, the other two off, and scale 100. The combo entries should be unchanged, and the tooltips should still contain the same phrases. The tab order should run from the player list through the six choices to the four-computers button. The double-salary box should still show the board green. The only difference is that the controls are reached by name.